Every source and header of the toolbus layer sits in one flat directory. The low-level bus link, the transport client, the small helpers and the links to particular tools are all mixed together. Group them into subdirectories by role, so each file's place in the layering is clear from its path. Behaviour must stay the same.

Today the organizer link includes its own header and eight toolbus headers as flat paths: the message ids, the simulator link, the request helpers, the link state, bus quoting, reference conversion and so on. I am splitting the directory into link for the core bus protocol and state, transport for the velo client, support for bus_quoting, and tools for the per-tool links such as organizer, editor, MSC editor and coverage viewer. Subdirectories with full paths keep each file's role visible. A flat list of include directories would hide it again.

Every file that includes a moved header has to change, and so do the build's source lists. The test harness that includes toolbus/test_broker.h keeps that path. I also sort each include block alphabetically under the new paths. No function changes. The test here is that everything still compiles and the existing toolbus tests pass unchanged. I should also grep for any leftover flat toolbus include.